Today `build-dictionary KATALOG DATEI` only understands a catalogue database. It cannot read the SEP 3 key in the survey's exchange form, meaning the Woerterbuch and Schluesseltypen tables in Access, SQLite or a PostgreSQL schema, so such a key cannot become a dictionary file.

The command should also accept such a key, including a `postgresql://...?schema=NAME` address. For a key it should print a report on standard output, one entry per data field, saying where the field's entries went. Users need to be able to steer this with `--map DATENFELD=TABELLE` and `--skip DATENFELD`. Otherwise unknown or misassigned fields silently end up in the wrong place or are lost. The help text must say all this.

At present `BuildDictionary` takes the set in use, a catalogue path and a target file. It calls `BuildSetFromDB`, collects the names of the tables it took over from the set in use, names them on standard error and writes the result through `ExportDictionary`. In `Run`, every command except `export` goes through `TakeOptionsEnd`. That presumably rejects or strips options, so build-dictionary has no way to receive options of its own. Nothing here knows about the exchange form of the key.

The reader for that form exists as `TZAVKeyExchange`. Its `TryRead` returns null for a readable database without the exchange tables and raises `ECatalogueNotOpened` for a source it cannot read. `Build` takes a `TZAVKeyMapping`, a fallback set and a `TZAVKeyReport`. My plan in `BuildDictionary` is to try `TryRead` first. If it yields a key, I build from it and write `Report.Text()` to stdout, encoded as UTF-8 and flushed. If it yields null, I fall back to `BuildSetFromDB` as before, keeping the existing stderr note about taken-over tables. Both paths keep the same `EZavError` catch and the same `DMDict` setup and teardown.

Putting the key detection inside `BuildSetFromDB` alone, whose comment says it can handle the default mapping, would hide the report and give no way to pass a mapping. So the command calls the key class directly. Giving `--map` or `--skip` for a plain catalogue is an error. That case gets a separate message saying those options only apply to a key, rather than being ignored silently. I pass that fact to `BuildDictionary` as `AMapped`, computed as `!KeyMapping.isEmpty()`, and reset `DMDict` before returning.

Option parsing gets its own function, `TakeKeyMapping`, called in `Run` in place of `TakeOptionsEnd` for this command only. It walks the arguments and removes each option together with its value. A `--` ends the options and is removed. Any other argument starting with `--` is an unknown option. An option with no following value, or with an empty value, is reported as given without a value. `--skip` stores the field with an empty table name. `--map` needs an `=` that is neither first nor last. The table part is trimmed and uppercased and must be one of `DictionaryTables()`, and the error quotes the user's spelling. The field is trimmed but keeps its case, since the mapping type says fields match in any case. A later entry for the same field overwrites an earlier one, which seems acceptable. The positional arguments left over then go through the existing count check as before.

The usage text in the header comment and in `UsageText` needs the new synopsis. It should also explain the key sources, the report on standard output and what `--map`/`--skip` do. The help shown elsewhere probably needs a look too.

Tests should pin several things. Building from a key writes the report to stdout and produces a loadable file. `--map` redirects a field, and `--skip` drops one. A malformed `--map` such as `=X`, `X=` or one naming a table that is not a dictionary fails as a usage error with the exact German message. An unknown option fails. `--map` given with a catalogue fails without writing a file. A catalogue build without options still behaves as before, with the stderr note. A `--` followed by an argument that starts with dashes should be treated as a positional argument.